The transfer speed shown on the live progress line cannot be tested. It is worked out inside the console front end, only when the output is a terminal, and always against the real clock. I want that speed figure checkable on its own with chosen times and byte counts. The example line in the header comment also gives a wrong time left and should be corrected.

Today `ConsoleFrontEnd` keeps a deque of (time, bytes) samples. `TransferProgress` fills it only after the `terminal_` check and stamps each sample with `steady_clock::now()`. It drops samples from the front while more than two remain and the oldest is over three seconds old. If the span back to the oldest sample exceeds 0.2 s, the speed is the byte difference divided by that span; otherwise it is 0. Because the clock and the terminal check are tangled into this, no test can fix the inputs. Injecting a clock into the whole front end would be heavier than needed. So I am moving the window into a small `SpeedMeter` class whose `Add` takes the time and byte count and returns the rate. `TransferProgress` then just passes `now()` and `written`, and the behaviour should stay identical.

The edges to keep are these. The first sample gives a span of zero and so a speed of 0. A span of exactly 0.2 s still gives 0. After a long gap, two samples remain even if the older one is more than three seconds old. Tests should feed explicit time points and pin each of these, plus the steady-rate case and the pruning of old samples. The comment example is wrong on its face: 1.5 MB left at 1.2 MB/s is about 1.25 s, so it should read 0:01, probably because `TransferLine` rounds down. That rounding still needs a look.